The test sources no longer match the project's formatting rules. In this test file, the include lists are out of order: "cardpictures.h" comes before "carddatabase.h", "rtfviewer.h" before "recordcursor.h", and QDate and QLocale sit below QPlainTextEdit. Several assertions and statements also run past the column limit. Anyone who runs the formatter over the tests gets a pile of unrelated churn mixed into their own work, and reviewers have to read past noise. The tests should be laid out as the formatter would leave them, with no change in behaviour.

The file is not in the state the formatter produces. The local includes are meant to be sorted alphabetically within their block. Today "cardpictures.h" comes before "carddatabase.h", although "cardd" sorts before "cardp", and "rtfviewer.h" comes before "recordcursor.h". In the Qt block, QDate and QLocale sit between QPlainTextEdit and QPushButton instead of in their alphabetical places. So I move QDate ahead of QLabel, QLocale between QLabel and QMenu, and swap the two local-header pairs. These headers do not depend on their order of inclusion, so reordering them should be harmless. I still expect a build to confirm that nothing relied on the old order.

The other issue is line length. A number of single-line statements go past the column limit. One is the QVERIFY that checks "open zvuk.wav" is issued before "play zvuk.wav". Another is the chained toPlainText/split/join/split expression that builds the lines of the day card document. The rest are the control<MediaControl> lookup for "MMControl1", the QTRY_COMPARE and QCOMPARE calls against TestEnv::rowText, and the QVERIFY2 on the spread of sets. I break each of them the way the formatter does. Binary operators stay at the end of the line, with the right-hand operand aligned below. Chained member calls each go on their own line, aligned on the dot. Long call arguments wrap under the opening parenthesis. When even that does not fit, the right side of an assignment moves to the next line with a continuation indent.

I could hand-tune these wraps to read more naturally, for example by pulling the document text into a local variable first. I won't do that. The point is that running the formatter again should change nothing, and any restructuring would be a real code change hidden inside a formatting pass. The expressions keep exactly the same tokens. Only whitespace and line breaks move, apart from the include order.

There are a few edge cases. Breaking inside QVERIFY, QVERIFY2, QCOMPARE and QTRY_COMPARE is fine, because the preprocessor joins the lines and the macro arguments are unchanged. The only effect is that a failure message may show the expression text with different spacing. The split on QChar::ParagraphSeparator, the join with '\n' and the split again stay in the same order, so the heading/empty/picture/empty/meaning check is unaffected. The comparison operator in the open-before-play check keeps its operands in the same order.

This is not limited to this file. The same pass needs to run over the sibling test files too. One of them has dayCardBlocks, the messages() filter and the menu caption list. Another has the window-name loop, the any_of lambda over MediaControl::Event and another misplaced "rtfviewer.h". A third has a trailing comment's alignment and long SQL UPDATE strings. I apply the formatter across all of them in one go, so the tree ends up consistent rather than half converted.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before. In particular, the 77 and 1 play counts, the final "close" command, the two pictures and the even spread of sets and cards must still come out the same. A formatter run in check mode over the test directory should then report no differences.